The distance loop in `pair_loop` runs slower than it should. When each coordinate row is widened to double once up front, it sits wherever the allocator puts it, and each row of columns starts wherever `j` falls. Most of the 512-bit loads of the squares therefore straddle two cache lines, which costs about a seventh of the squares' time. The handling of the root lanes that the fast root leaves is also written inline in the hot loop, which crowds it. I want the same output as today, computed faster.

Today, when `widen_once` holds and `n <= widened_most`, I allocate `2 * n` doubles with plain `new (std::nothrow)`. I widen `cx` into the first half and `cy` at offset `n`. Each row then reads from `widened + j` and `widened + n + j` with unaligned loads, sixteen columns a step, and masked unaligned loads in the tail. Neither the buffer nor `j` lines up with 64 bytes, and the `cy` half starts at an arbitrary offset `n`. So nearly every eight-double load crosses a cache line. That split is where the time goes.

To fix this, I pad the halves to a `stride` that is `n` rounded up to a multiple of 8. I over-allocate by 8 doubles and step the pointer forward to the next 64-byte boundary. The step is `(-address / sizeof(double)) % 8` doubles, which works because `new double[]` already gives 8-byte alignment. I keep the raw pointer as `held` so that the `delete[]` frees what was allocated and not the shifted pointer. With both halves aligned, the row can start at the line at or below `j`, `lead = j % 8` columns early, and every later load is a whole line, so I can use `_mm512_load_pd`. I could instead peel scalar columns until `j` is aligned. But an unaligned destination in `sq` is cheap: stores within the L1 buffer are not the problem. The loads are. So I keep the destinations unaligned and map column `j - lead + k` to `squares[filled - lead + k]`.

The first, partial line needs care. If `lead` is nonzero, I load only lanes from `lead` up to `min(end, 8)` with a masked aligned load. `end` is `lead + take`, so this covers rows whose `take` is tiny. I then compress-store those lanes to the front of `squares + filled`, and continue at `k = 8`. If `end < 8`, both loops then skip, which is right. The main loop bound, the tail bound and `part` all switch from `take` to `end`, with the output offset `k - lead`. The test that lets the roots follow `lag` lanes behind must use `filled + (k - lead) + 16` so that it measures the same filled count as before. The tail loads stay masked, so lanes past `n`, or past `take`, are never touched. And since `k` is a multiple of 8, they are aligned. When there is no widened buffer, `lead` stays 0. The window is `alignas(64)`, so the aligned loads there should hold as well, though I need to check how `wx` is set on that path.

Second, the `roots` lambda currently walks the unsettled lanes inline on every group. I split it. `roots` stores the fast roots and calls a `noinline` `note_left` only when `settled != 0xFFFF`. That rare path then no longer forces the loop to spill its vectors. I also hoist `sq[b]` and `root[b]` into `squares` and `roots_of`. The lane walk keeps its rules unchanged: it stops at the first square that is not `>= 0`, chains up to `chained_most`, and spills the rest.

Elsewhere, `pairs16` is changing so that the `mid` form returns no carry mask. That change stands on its own. I only need to check that nothing in this loop relies on the old mask.

A test should compare the output against a scalar reference for many `n`: ones not a multiple of 8, and ones below and above `block`. It should cover rows whose start `j` has every residue mod 8, and `take` values below 8 with a nonzero `lead`. It should cover inputs whose squares are not numbers, to exercise `failing`, and enough unsettled lanes to overflow `chained_most` into `spill`. It must also cover the fallback path, with `n > widened_most` or `widen_once` off.